The test build's module exposes the node constants and the capsule table size so tests never restate them. It says nothing about whether this build reads the interpreter's own internal structures or was built to use only the public API. Tests that depend on either path cannot tell which one they are running against. They end up guessing, or they skip blindly. The test module should report both facts itself: whether internals are read, and whether the build was told not to read them. Tests can then branch or skip with confidence.

Today introspect_add_attributes registers the BTreeMap type plus integer constants: MAX_KEYS, MAX_CHILDREN, MIN_KEYS, MAX_DEPTH, FREELIST_MAX and CAPI_SLOTS. The last one is derived from sizeof(PyBTree_CAPI). The file does not include compat.h, so it has no view of how the build chose between reading interpreter internals and staying on public API. That choice is made at compile time: BTREE_READS_INTERNALS comes from compat.h, and BTREE_PUBLIC_API_ONLY is a define a builder can pass in. Python code has no way to recover either from the built extension.

I'll export two booleans, READS_INTERNALS and PUBLIC_API_ONLY. They are separate because they answer different questions. One is what the build actually does. The other is what the builder asked for. The effective value can be false even without the request, probably because compat.h falls back on some interpreter versions. So one flag cannot stand in for the other.

BTREE_PUBLIC_API_ONLY may be undefined rather than 0, so I turn it into a constexpr bool with #ifdef. BTREE_READS_INTERNALS presumably always expands to a truthy or falsy value, but I should confirm that in compat.h. Real True/False objects read better in tests than 0/1 ints. PyModule_AddObjectRef does not steal the reference, so passing the singletons directly is fine. Both calls join the existing short-circuit chain, so any failure still returns -1. I'll also extend the file's header comment.

A test should pin the logic: PUBLIC_API_ONLY true implies READS_INTERNALS false. Both attributes must be bool instances. A test build made with the define should report PUBLIC_API_ONLY as True.